The text-helper tests overlap with other suites and cost more than they should. Several checks here repeat what the UI-resources, list and mark-check tests already cover. Examples are the inter-name array listing, the full-path file listing beside the bare-name one, and a second sound-file path. Two tiny tests could also be one. I want this file trimmed so that each test pins down something the other suites don't. It should keep checking that the array forms clear and refill what they hold, and it should drop its reliance on the UI resources header.

Right now TextHelpersTest has separate small tests for the sound-file path and for a missing string id. For the sound files it checks index 0 (msgBox.wav), index 1 (finish.wav) and that index 2 gives an empty path. The missing-string test checks that LoadResString(65000) is empty. ArrayFormsMatchTheVectorForms checks ListFilesByExtension, then ListAllFiles with full paths, then ReadStyleSegmentNames into a CStringArray. It also clears and sets an inter name through GetUiResources() and reads it back with ListInterNames. The dev-profile part comes after that. This last check is why the file includes core/ui/UiResources.h.

The inter-name round trip duplicates the UiResources suite, which already checks SetInterName, ListInterNames and ClearInterNames on a CUiResources directly. Going through the global GetUiResources() also leaves shared state to clean up, which is fragile. ListAllFiles runs the same folder scan as ListFilesByExtension, so one array check of the listing is enough. The msgBox.wav case adds little beside finish.wav and the empty index 2. Everything left in this file should be about what the array form itself does.

So I'll merge the sound-file and missing-string checks into one test named for both. I'll keep finish.wav, the empty path for index 2, and the empty LoadResString. I'll rename the array test to ArrayFormsReplaceWhatTheArrayHeld, because its real claim is that the arrays are cleared before they are filled. The failed ReadStyleSegmentNames that leaves zero segments after a good read shows exactly that. I'll drop the ListAllFiles and inter-name blocks and the UiResources include. I'll need to check that nothing else in the file uses that header.

The other suites get the same pass. The UiResources tests fold into one covering case-insensitive keys and series lookup through the device's model. The list drag-rule tests merge. The mark-check and segment-name tests lose cases the portable suites already own. What must stay pinned here: one file listed by extension gives the bare name; segment names from a good style come in order; a damaged read leaves the array empty; and the essential-profile part is unchanged.